The device layer still writes user-facing sentences, such as the note explaining why no port was found, and at startup the app has to plug Qt's translator into it through a global hook. The device code should report only facts, and the UI should own and translate every message shown to users, so that translation lives in one place.

Right now InstallUserLanguage loads the qtbase catalogue and then our own catalogues, English first and the user's locale after. It then calls RouteDeviceTextsThroughQt, which hands device::SetTextTranslator a function that runs QCoreApplication::translate and turns the result into a std::string. That hook is process-wide state. It only takes effect once the UI has installed it, and it keeps English prose and translation contexts inside the device code. Since the device side no longer builds sentences, the hook, TranslateDeviceText and the device/UserText.h include can all go. The catalogue loading and its order stay exactly as they are.

Elsewhere the port list now carries a number where it used to carry a note string, and the UI builds the wording itself. The send and receive requests take their default timeout and silence from device::kDefaultTimeout and kDefaultSilence. Any remaining callers of SetTextTranslator or NoPortNote still need a check. The tests should compare the no-port note against its literal English text on a machine without the maker's USB device, in both the ports dialog and the send warning, rather than calling back into device code.